Command 4024, the margin settings command, does nothing useful today. It is sent to the generic unbuilt-command path with the other unfinished system commands. Choosing it should open the margin settings dialog so users can adjust drawing margins the way they expect.

In CSystemCommandDispatcher::RunBuiltInCommand, 4024 currently shares a case group with 4008, 4023, 4036, 4038 and 4050. All of them fall through to RunUnbuiltSystemCommand(id). The margin dialog now has an entry point, ShowSetMarginDlg, declared in drawing/MarginSettings.h. So I include that header and give 4024 its own case that calls the dialog and returns 1. I take 4024 out of the unbuilt group and leave the other ids there. Unlike the file commands and page command 4037, I don't call CancelRunningCommand first. Opening a settings dialog probably shouldn't abort a command the user is in the middle of, though that still needs a check against how the dialog behaves.

Tests that touch per-user settings files are already sharing helpers through UserSettingsFiles.h. A margin test can probably use that header to swap LocalSettings.xml and restore it afterwards. The test should check two things. Sending 4024 must open the margin dialog and no longer hit the unbuilt-command response. Cancelling that dialog must leave any running command and the stored settings unchanged.